RFC 3339 times near the ends of what our time type can hold go wrong. The formatter can overflow on instants close to the earliest or latest representable moment. The parser accepts any year from 0000 to 9999, so a date far outside that range silently wraps into some unrelated time instead of being rejected. I want every representable instant, including the very first and very last, to format and parse back exactly. I want anything outside the range, after the offset is applied, refused with "input is out of range". A timestamp that quietly changes meaning is worse than an error.

In `rfc3339::format` I take `floor<days>(time)` and then subtract it from `time`, and I do the same with `floor<seconds>`. Both floors round toward minus infinity. For an instant close to `SystemTime::min()`, the floored day or second lies before the first representable nanosecond. Bringing it back into nanosecond units for the subtraction then overflows. `parse` has the mirror problem. It builds `sys_days(ymd) + hours + minutes + seconds + nanoseconds` directly in nanoseconds. The grammar allows years 0000 through 9999, so a date such as 9999-12-31 overflows the 64-bit count and wraps without any check.

For formatting, I want to split the raw count myself and stay in plain integers. I divide by a billion to get whole seconds and nanoseconds. If the nanosecond remainder is negative, I add a billion and borrow one second. I then split the seconds into days and second-of-day the same way. Only small values go back into `year_month_day` and `hh_mm_ss`, so nothing is widened past the range. I prefer this to finding some chrono idiom that avoids the floor, because the integer split is obviously correct at both ends.

For parsing, I first compute total seconds as a 64-bit integer, with the offset in minutes already subtracted. Any year from 0000 to 9999 fits easily there. Next I multiply by a billion and add the nanoseconds, with `__builtin_mul_overflow` and `__builtin_add_overflow`, and I throw the existing out-of-range error on failure. There is one trap. At the very first instant, the product overflows even though the final sum would fit, because the whole seconds are floored below min. So when the seconds are negative and that first attempt fails, I retry with one more second and nanoseconds minus a billion. Only if that retry also overflows do I refuse. At the top end this cannot happen: the product for the last second fits, and adding the nanoseconds lands exactly on max.

The test should round-trip the first instant, 1677-09-21T00:12:43.145224192Z, and the last, 2262-04-11T23:47:16.854775807Z. It should also round-trip the whole seconds next to them and the instants around the epoch, including 1969-12-31T23:59:59.999999999Z, which exercises the negative remainder. The ends should compare equal to `SystemTime::min()` and `max()`, including max reached through a +02:00 offset. One nanosecond beyond either end should be refused, and so should max pushed over by a -00:01 offset, and dates far away such as 9999 and 0000. Each refusal should carry exactly "input is out of range".